Reprinting a price row from the extra label of a pair, the one numbered past the file's final sequence, yields a start number above the end number, so the row gets an inverted range. That reprint should print the pair again, and both reprint paths should agree on the range.

Today `ultimaReimpressa` caps only the end: it returns `l.ultima`, clamped by `std::min` to the file's final number (`SequenciaFinalOriginal`) when that number parses. Both callers still use `l.primeira` untouched as the start. These are `linhasDoRestante`, which builds the "linha:primeira-ultima" option, and `Aplicacao::reimprimirAPartirDe`, which fills `SequenciaInicial` and `SequenciaFinal` in the grid. A pair of labels can carry one number beyond the file's final. When the reprint resumes from that extra label, `primeira` exceeds the capped `ultima` and the range comes out inverted.

I will make the helper return both ends as a `std::pair`, with the start lowered to `min(primeira, ultima)`. The extra label then maps back to the pair's last number in the file, and the pair prints again. Clamping the start in each caller separately would invite the two reprint paths to drift apart, so a single function computes the range and both callers destructure it. The header needs `<utility>` for the pair. When the file has no final number, the end is `l.ultima` as before. Tests should pin three cases: a start one past the file's final gives a range starting and ending at that final number; an ordinary row keeps its start and its capped end; a missing final leaves the row's own range unchanged.